Right-clicking the skinned title bar to open the window menu is unreliable. The click is acted on later, after GTK has finished with the button event, so the menu can be positioned from an event that no longer exists. The menu should open at the click every time. The control-box button and the keyboard shortcut, which open the same menu, should also stop freeing the current event by hand, so that path cannot leak it or free it twice.

In `titlePressed`, a secondary-button press hands `openWindowMenu` its event through a lambda queued on `m_events.dispatch`. The lambda captures the raw `GdkEventButton` pointer cast to `GdkEvent*`. That pointer is only good for the length of the signal handler, and the queued call probably runs after GTK has freed the event. The menu then reads the time, button and coordinates out of freed memory. The control-box branch of `pressButton` and `openWindowMenuFromKeyboard` do not defer the call. They take `gtk_get_current_event()` and free it by hand, which is correct today but easy to break.

For the deferred path, the queued work has to own a copy of the event. I use `copyEvent` and capture its result by value, so the copy lives as long as the lambda. Because the lambda is copyable, the result is probably a shared owner. The same pattern is needed in `GtkMainWindow::handleKeyPress` and `handleTab`, which defer work on key events in the same way. I could call `gdk_event_copy` inline, but then every lambda would need its own cleanup. For the two immediate paths, I put the event from `gtk_get_current_event()` into a `GdkEventPtr`. That owner has to accept null, because the current event can be absent and the old code checked for it. In the keyboard path, the event must still be alive when `gtk_menu_shell_select_first` runs. It is, since the owner only lets go at the end of the function.

A test should right-click the title bar and check that the menu pops up at the click without any memory error under a sanitizer. It should also open the menu from the control box and from the keyboard when no current event exists.